Downloads written to disk should be all or nothing and should leave the user's other files alone. A finished download should replace the target in one step, and a file that did not exist before should be readable only by the user. A failed or cut-short download should leave the old file as it was, with no leftovers beside it, hidden ones included. Files and links the user already has near the target must never be removed or written through. Other places that write files should behave the same way.

HttpDownloadFile writes into a QSaveFile. Each chunk goes through out.write, and a short write sets writeFailed. On failure the function calls cancelWriting, and on success it calls commit. That covers the all-or-nothing part, but I have no say over how the side file is named or what permissions a new file gets. Another part of the project is moving its file writing onto one shared helper, AtomicFile with NewFileMode::Private, so I want this download to use it too. Then every writer follows the same rules instead of each one depending on QSaveFile's defaults. The change is small: Open replaces open(WriteOnly), Write returns a bool in place of the byte-count check, and Cancel and Commit replace cancelWriting and commit. The limits, status, timeout and keepExisting logic stay as they are.

The tests need to pin down three things. A failed download keeps the old content. A failed download leaves no extra file, and because the helper's side file is probably hidden, the existing FailuresNeverReplaceTheFile check must also list hidden files. A file or symlink already sitting under the old predictable side name survives a download untouched and is not written through, which the photo cache test covers.